The unzip engine cannot handle ZIP64 archives. It reads only the classic end of central directory record, which holds 32-bit offsets and sizes, 16-bit entry counts, and no way to read 64-bit member sizes or header offsets. The installer's archive builder therefore refuses any file or archive past 2 GiB and any archive with more than 0xFFFF members. We want the engine to read archives of any size and member count. A saturated end-record field should lead to the ZIP64 end record, and a saturated header field should lead to the ZIP64 extra field. Large installs depend on this.

The format header is where the engine keeps its knowledge of ZIP layout. It describes the 22-byte end record by its signature and its directory-offset field, the central header's fields up to the header offset, and the extra-field block framing used for the Info-ZIP Unicode path. It has ReadLe16, ReadLe32 and HasSignature, and nothing wider. So every size and offset the engine sees is at most 32 bits. The archive builder works around that with kLargestSize at 0x7FFFFFFF and kMostMembers at 0xFFFF, and refuses anything larger.

ZIP64 works through saturation. In the end record, the central header and the local header, a field that holds all ones (0xFFFFFFFF, or 0xFFFF for counts and disk numbers) stands for a value that lives elsewhere. For the directory, that place is the ZIP64 end record, and the 20-byte ZIP64 locator just before the classic end record points to it. For a member, it is the 0x0001 extra field. I'll name the saturation values once as kSaturated32 and kSaturated16 so callers compare against a constant rather than a literal. I'll also add offsets for the locator, for the 56-byte ZIP64 end record (its length field, entry total, directory size and directory offset), the classic end record's directory-size field at 12, and the central header's disk start at 34. The disk start is 2 bytes and can also be saturated, which matters because in the central ZIP64 field its 4-byte value comes after the three 8-byte ones. ReadLe64 is simply two ReadLe32 calls put together.

Other code already walks the extra field, at least for the Unicode path, so I want one shared lookup. FindExtraBlock returns the data and size of the first block with a given ID. It returns false if no such block exists, or if a block's declared size runs past the end of the field. I would rather treat a truncated block as missing than read past the buffer. The loop uses int64 for its position and sizes, so `at + 4 + blockSize` cannot overflow for any 16-bit length. The Unicode-path reader could probably move onto this helper, but that needs a look.

Edge cases live mostly in the callers. The ZIP64 extra field holds only the values whose header fields are saturated, in a fixed order. A local header, though, may carry both sizes, uncompressed first. The local-header reader therefore has to accept 16 bytes holding both, or 8 bytes when only one field is saturated. It should keep the header's own value when no ZIP64 block exists, and reject anything above INT64_MAX. A block shorter than the saturated fields need has to be handled rather than over-read. On the writing side the archive builder drops its 2 GiB and member-count checks. It asks for a local ZIP64 field when a file might deflate to 4 GiB or more, and EndMember now takes 64-bit sizes. Tools that list members widen their size and headerOffset to 64 bits.

Tests should check that FindExtraBlock finds a block that is not the first one, returns false for a block that overruns the field, and returns false when the ID is absent. They should check that ReadLe64 puts the high word in the upper 32 bits. End to end, an archive with more than 0xFFFF members, and one with a member whose sizes or offset pass 4 GiB, should list and extract correctly. So should a local header whose ZIP64 field holds only the one saturated size.